Several automation objects each keep their own copy of the same arrangement for reaching their engine session. These are the extension tree classes, the filter, the settings object and the menu list. Each one either holds a counted reference, when a script created the object, or points at a session that already owns it. In most of them this is done with a pair of fields. The extension header carries a private class for it. We want one shared way of expressing this, so the ownership rule lives in a single place and every class behaves the same.

Today AGPFilter, AGPSettings and AGPMenus each pair a `Ref<EngineSession> heldSession_` with a raw `EngineSession* session_`. The Ref constructors set both fields. The OwnedBy constructors set only the pointer, so an object owned by the session does not hold its owner. The extension header expresses the same thing through its own `ExtensionSession` class, which offers a constructor taking a Ref, a constructor taking a reference, and `get()`. These are duplicates of one idea, and the pattern is easy to get wrong. Every Ref constructor has to initialise the pointer from the held reference, and it only works because of member order.

I'm taking `ExtensionSession` out of this header and making it a shared `SessionLink` in foundation with the same shape. Then AGPExtDbs, AGPExtProj, AGPExtension and AGPExtensions use it, and the filter, settings and menus drop their field pairs in favour of it. I could have kept `ExtensionSession` and had the others include the extension header. That would tie unrelated classes to the extension tree, so a foundation header is the better home. Call sites change from `*session_` or `session_->` to `session_.get()`. The OwnedBy constructors pass `owner.session` directly instead of its address. The menus constructor must still build `language_` after `session_`, and `session_` stays declared first.

Other users of the removed fields or of `ExtensionSession` probably exist and still need a look. Tests should check two things. An object created from a script keeps its session alive after the creator lets go. An object made by the session through OwnedBy does not keep its session alive, so no reference cycle forms. For the filter and settings, loading should still read the right session's registry and settings store.